The alert's "hide in the pill" button always speaks of the notch, even on screens without one. On a screen without a notch the label should say the pill hangs at the top of the screen instead. The label should also follow the model when its notch flag changes, so users aren't pointed to a notch that isn't there.

NotchAlertPresentation already watches the NotchAlertModel, and the model carries a hasNotch flag that setHasNotch changes. The button's wording should come from that flag and not from fixed text. On a notched screen it reads "Hide in the notch". Without a notch it reads "Hide at the top of the screen". I am exposing this as a property of the presentation, hideInPillLabel, so QML can bind to it. I am not having the view pick the string itself, which keeps the wording testable beside the other presentation tests.

For the binding to update, a notify signal has to fire when hasNotch flips. outlineChanged probably already tracks notch-dependent geometry, so I reuse it as the notify signal rather than adding another one. I still need to check that it is emitted when the flag changes. The test sets up a notched model and checks the notch wording. It then clears the flag and checks that outlineChanged fired at least once and that the label reads the top-of-screen wording. The QML button also needs to bind to the new property.